The data-entry windows for accounts, beneficiaries and agreements each build their own field group and "Cancelar"/"Gravar" buttons. Each also implements saving and discarding the current row separately. I want that shared behaviour defined once, so every data-entry window posts or cancels the same way and new windows stay short.

Right now each window class, TfrmContaDados among them, declares its own grDados group box, btnCancelar and btnGravar. Each also declares its own FormClose, btnGravarClick and btnCancelarClick. DataWindow only gives a pure virtual FormShow and FormClose, a fixSize helper and a showEvent override. The account window's constructor builds its controls with local lambdas over dsBoletoConta, and it has a local refuse helper. The other two windows probably repeat the same pattern. This means three copies of the same post-or-cancel logic, and they can drift apart.

I'll move the group, the two buttons, the default FormClose (cancel unless the record set is in browse state) and a virtual btnGravarClick (post, then close) into DataWindow. DataWindow also takes the DataSource in its constructor, plus helpers for bound controls. The account window keeps an override of btnGravarClick, probably to check the chosen beneficiary before posting, so it must still refuse and not post when that check fails. The headers drop their forward declarations and members. Tests should show that "Gravar" posts and closes, and that Esc or the close box drops a new row or restores an altered one.